In the shaft figures, dimension labels sometimes stand across a wall, the centre line, or the shaft's top, bottom or ground line. Sometimes a leader carries a label over a wall to the other side, where it reads as belonging to the wrong side. In small panes this happens most with a section's thickness, a label longer than its span, because it has no place beside its line at all. Labels should keep off the shaft's faces and stay by their own span. Where the pane is too small, a thickness label that a neighbouring label already locates should be dropped rather than placed wrongly.

Today `AddPlacesBesideTheLine` offers no places beside the line when the span is too short for the label: once `first > last` it returns empty-handed. A label longer than its span can then only go beyond an end on a leader, or a row farther out. In a shaft figure those leaders often run over the wall on their own side, or over the centre line and the far wall. The scoring has no notion of a face. A wall through the label or under its leader costs nothing more than an ordinary line, so the least-scoring place can land on the other side of the shaft and read as that side's value.

The figure code is getting a way to register faces, and two queries on them: `MeetsFace` for a box and `FacesCrossed` for a leader, counted separately for upright and flat faces. I need to turn those into weights, and they fall into two kinds. A label across a face, or a leader that crosses two upright faces (a wall and the centre line, or both walls), reads as the other side's. That belongs in `Misread` with its own weight of 1<<15. It sits above every ordinary fault, since the sum of those stops at `kMostFaults`, but below the 1<<16 for cut or misread. A face across a label still leaves it recognisably its own; a cut or misread one does not.

The milder kind is a leader that crosses a flat face (the ground, the top, the bottom), or exactly one upright face (its own wall into the shaft). That is a fault of weight 3 added in `Faults`, so a long label would rather stay by its span. I keep it separate from the two-upright case on purpose: one upright crossing leaves the label on its own side, two do not.

For the label to stay by its span, it needs places there. When `first > last` I will add, on both the rule side and the other side, a place starting one unit past the low end and one ending one unit before the high end. Either place runs over the span and out beyond the opposite end. Each keeps clear of the face at the end it starts from. These places score `kLongerOverItsEnds`, but that is far cheaper than crossing a face.

Even with all that, a column of short sections in a small pane can leave a thickness label with nothing clear. For that case I add `LeftOutAt`. It returns false unless the label is longer than its span. Otherwise it asks whether the place is still wrong as a reader sees it, via `Seen`. From that I subtract the texts that are only closer than wanted, which is the difference between the two `TextsTooClose` calls. A label merely a little closer than ideal is kept, not dropped.

The decision to leave a label out only applies to dimensions whose figure allows it. That is the new flag on `FigureDimension`, passed through `DrawDimensionLabel`. The drawing side still needs checking: it has to consult `LeftOutAt` for the chosen place and skip the text, and the shaft figures have to register their faces and mark the thickness dimensions. Tests should pin down several things:
- a label that fits its span is never left out, nor is one without the flag;
- a thickness label in a cramped pane is dropped rather than drawn across a wall;
- a leader over both walls loses to a place over the span's ends;
- a place across a face still beats one cut by the pane's edge;
- the new places beside the line appear only when `first > last`.